The text viewer test fails whenever someone rewords a menu label or file-dialog filter, even though the viewer still works. It should check only what the viewer does: open a file, show it read-only in a fixed-pitch font, and keep the old text when a read fails.

Right now TextViewerShowsAFileReadOnlyInAFixedPitchFont asserts that the first menu action's text is "&Open". It also asserts that the first prompt request carries the filter list "Text file(*.*)|*.*". Neither is behaviour. They are wording, and copying them into the test means any cosmetic tidy-up breaks a test about reading files. The same kind of over-specification shows up in the other window tests being trimmed, such as window titles, label counts and filter strings. So I'm applying the same rule here: drop the string checks and keep the behavioural ones.

I still reach the action through the menu bar's actions().at(0), so its position stays implicit. If the wrong action sat there, the shown-text check after trigger would fail anyway, so a label assertion adds nothing. The prompts still record requests; I just stop asserting on their filters.

What the test should pin down is:
- the exact text shown after opening the file;
- that the QPlainTextEdit is read-only;
- that the font reports fixed pitch;
- that an unreadable second file produces exactly one warning and leaves the earlier text in place.